Today, if the game dies while the theme scan is reading one theme folder, the next start leaves that folder out once and then reads it again. A folder that reliably crashes the reader therefore kills every second start, forever. A folder that ends the game twice while being read should instead stay out of every start, with a log line each time. It should come back on its own as soon as the player replaces or repairs its info.ini or logo. The theme dialog's scan should take part in this too.

Right now `Scan` takes only `passOver`. The theme manager fills that from the single `m_scanned` folder it read back from the note's `scan` entry. Its `entering` hook writes the folder into the note before reading it and clears it afterwards. That protects exactly one start, and nothing remembers that the same folder already failed once. The theme dialog calls `Scan({}, hooks)` and writes no note at all, so a crash there is forgotten. To keep a folder out across starts, I need a second set, `keptOut`, which `Scan` checks after `passOver`. It gets its own log line saying the folder is left out because the game ended twice, and that it is read again once its info.ini or logo changes.

The harder part is deciding when a kept-out folder may come back. Writing the folder's name alone would keep a folder out even after the player fixes it. Timestamps alone can be fooled by a copy that preserves them. So I am adding `FolderFiles`, a fingerprint of the three files a scan reads: info.ini, logo.png and logo.bmp. For each it records device, inode, size and modification time, and writes "-" for a missing file. A replaced or edited file changes the string. I use `std::filesystem` with error codes so that a failed size or time read yields 0 rather than throwing. The string holds no spaces or control bytes, so it can sit in the note as a `scanfiles=` value.

The deciding logic belongs in a shared `ScanWithNote`, which both the manager and the dialog call with a write callback. The dialog must not overwrite a note it failed to read, because the game's own lines are in it. The test should pin down several things. One kill passes the folder over once. A whole read in between resets the count. A second kill with no whole read between keeps the folder out on every start. An edited info.ini brings it back with a log line.